During a call, the speaker and microphone option buttons next to the level bars show text labels ("麦克风" and the like) and do not show whether voice is going out or coming in. After "stop sending" or "stop receiving" is chosen from their menus, the panel looks exactly as before. Each button should instead show a small microphone or speaker picture, crossed out while that direction is stopped, and switch back when voice is resumed.

Today the two option buttons are built with SmallButton from a caption and a tooltip, and they pop up the MicrophoneMenu and SpeakerMenu. The existing test VoiceOptionItemsTurnSendingAndPlayingOffAndOn only checks that the stop and resume items enable and disable correctly and that TAudioTransmitter's send and receive flags follow them. Nothing on screen reflects the state, so the user has to open a menu to learn whether the other side can hear them.

I plan to give TCallPanel four 16 × 16 pictures, drawn once with QPainter and held in a static array behind AudioPicture(index), with the index clamped by qBound: microphone on, microphone stopped, speaker on, speaker stopped. ShowSendVoice and ShowReceiveVoice set the matching icon, and both buttons become icon-only at 16 × 16. Drawing in code rather than shipping image files leaves the installed data as it is, and it gives the test an exact reference image. The code that handles the menu items, probably in the chat window, must call these methods after the flags change. Whatever sets the starting icons also needs a look, because the buttons must already show the "on" pictures before anything is triggered.

The test should check the icons at the start, after each stop, and after each resume. It compares icon().pixmap(16, 16), converted to ARGB32 premultiplied, with AudioPicture, because QImage equality also compares the format. I also assert that pictures 0 and 1 differ. Without that, a drawing that came out the same for both states would let every icon check pass without proving anything.